The keyboard menu and the full-size grid overlay are wired to their context, settings opener and beep handler through several separate static calls, and each owner has to remember a matching teardown sequence. The wiring and cleanup should be tied to one owned object's lifetime, so nothing is left dangling.

Today ZRKeyboardController calls ZRKeyboardMenu::useContext and ZRFullSizeGridOverlayWindow::useContext plus setBeepHandler in its constructor. Its destructor has to call destroySharedMenu, destroySharedPanel, clear the beep handler and reset both contexts by hand. The tests and benchmarks repeat the same sequences in SetUp and TearDown. Forgetting one of these steps, or doing them out of order, probably leaves a shared panel pointing at a context that no longer exists. I'm making each class expose an Installation whose constructor takes the context, the settings opener and an optional beep, and whose destructor destroys the shared panel and clears all three. Each keeps the same static state as before, so this is RAII over the existing globals, not a larger rework.

The controller holds each as a std::optional member declared in its header next to m_context, together with the includes for the menu and grid headers. Using optional lets it emplace after setting up the control panel and reset explicitly in the destructor, which keeps the current order: the panel goes first, then the menu, then the grid. The member order matters anyway, because the installation stores a pointer to m_context, and declaring it after m_context means it is destroyed first. The tests and benchmarks switch to emplace and reset in the same way. Tests should check that beeps reach the handler passed to the installation, and that after a reset the shared menu is gone.